On Windows, the process-start layer has two purpose-built entry points: one runs a batch script in its own console, the other starts a program detached. Both throw platform errors carrying finished Chinese messages. Program words are also joined into the command line exactly as written, so an argument holding a blank reaches the program split in two. I want one general way to start a process: program words, working directory, extra environment and optional raw argument text. It should only report whether the start happened, and each separate word should reach the program intact. Console composition and user wording then belong to the caller, and every platform can share them.

Today the Windows process starter offers startInTerminal(script, workingDirectory) and startDetached(argv). Each one throws a platform::RuntimeError when something goes wrong. A missing program gives ErrorNumber::FileNotFound with "找不到程序…，请确认它已安装。", and a missing working directory gives PathNotFound with a message about the batch file. The platform layer is deciding what the user reads and also knows how a console is opened. startDetached joins its words unquoted, so "C:\a b\c.htm" arrives as two arguments. The current test even pins that, expecting "command_line_probe C:\a b\c.htm".

I am replacing both entry points with a single start that takes a request and returns a bool. The request holds argv, a working directory, environment additions and nativeArguments. The caller, probably the toolchain, can then build the console request itself. On Windows that is cmd.exe with "/c" followed by the doubly quoted script path, passed as native arguments because cmd's own quoting rules differ from the C runtime's. The caller also chooses its own wording when start returns false. I considered keeping the throwing style and only adding quoting. That would leave message text and console knowledge inside the Windows layer and make a fake harder to share. A plain yes or no is all the caller needs in order to decide what to say.

The command line follows two rules. If nativeArguments is non-empty, it goes after the program name verbatim. Otherwise each later word is quoted the way the C runtime splits it back. A word stays bare unless it is empty or holds a blank, tab or quote. Inside quotes, the backslashes before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote. So a"b becomes "a\"b", an empty word becomes "", and c:\dir\ stays bare because it needs no quotes. The program name itself is not quoted. Environment additions replace existing variables of the same name regardless of case, and are then appended to this process's environment block.

For edge cases, an empty argv or an empty first word returns false rather than throwing. A bare name must still be found only on PATH and never in the current folder. That is kept, but it now shows up as false instead of FileNotFound. A working directory that does not exist must also give false. I drop isDirectory from the Windows file, so I need to check that CreateProcessW's own failure covers that case. A program that cannot be found, either by absolute path or by name, also gives false.

Beyond this file, the platform header needs the request type and the new signature. The toolchain needs to compose the console request and own the messages. The fakes' process starter should just record requests and be able to refuse. Every caller of the two old methods has to move over. This test drops its errorOf include and the ErrorNumber alias.

The test should pin down several things. A script started through cmd.exe with those native arguments runs in the documents folder. Native arguments arrive exactly as written. Separate words arrive quoted, including an embedded quote, an empty word and a trailing backslash. A bare name found on PATH gets its spaced argument quoted, while the same name in the current folder is refused. Every start that cannot happen returns false: no program, an unknown path, an empty request, or a missing working directory.